The helper that writes a chart the way the next save would and reads it back into a fresh record of the same script exists in only one test file. Other edit tests, such as those for measure cuts and entries past the last measure, need the same round trip. It should be available to every edit test without each one copying it.

Today `ReadBack` is a file-local helper in one test file. It loads the script, either from the given lines through `ReadScriptLines` under the name "gen.dfn" or from a named file through `kScripts`. It copies `MesCount`, resizes the measures, and feeds `ChartText(d, 0)` to `ReadChartText`, expecting success. I want to move it, unchanged in behaviour, into the shared `edittest` helpers next to `Put` and `Text`. I will declare it in their header with a comment saying where the script comes from.

The shared file has no `kScripts`, so it builds the path from `MIRKAN_SOURCE_DIR` plus "/scripts/". I should check that this gives the same directory `kScripts` did. I also need to check that the shared header and source include `<vector>`. In the old test file, a `using edittest::ReadBack;` keeps every call site as it is. The non-fatal `EXPECT_TRUE` checks still work from a helper. The existing round-trip tests passing unchanged is the check that the move kept behaviour.